The open-ground and object-placing helpers live privately in the adventure frames test, so other end-to-end tests cannot use them. Now that the shipped world stands objects around the map, they should be shared, and they should hand back ground that is actually clear.

Today this test defines its own OpenGround and Place in an anonymous namespace. OpenGround scans x and y from 2 to below 62 and returns the first centre whose 5 x 5 window is all on the continent and usable by `here.IsUsable`. Place makes an object, names it, sets its cell and adds it to the hero's location. Other end-to-end tests need the same helpers, and some probably need windows of other shapes. With objects now saved and loaded as part of the world, a found window may also already hold something that would spoil the frames. Copying the helpers into each test would only let the copies drift apart.

So I drop both local definitions here and use shared versions from the headless game helpers. The shared OpenGround takes left, right, below and above extents, which default to 2, so the existing `OpenGround(game)` calls keep the 5 x 5 window. It judges cells by terrain kind (walkable and not slow) and clears any objects in the window before returning. It takes a non-const RunningGame, so the callers here need a mutable game, which I still have to check. A test should pin down that the frames still show each placed object on its own cell.